When programs like Dorvik or setup are started from the launcher, their modal windows (wizard, progress, outcome boxes) can open behind the launcher or without the keyboard focus. Users may not see what they must answer. Every modal dialog should open centred on its parent, on top, and focused. Tests should behave the same way.

The test environment for Dorvik's GUI tests starts wx with image handlers, initialises the XML resource handlers and loads Dorvik's dialog resources. It does nothing about how modal windows are placed or stacked. The programs themselves each get a call to afx::KeepModalWindowsOnTop in their start-up. That call, once per program after the toolkit starts, makes every modal dialog centre on its parent and, once the window manager shows it, be raised, focused and sized to fit its contents. If the tests leave it out, their windows would open differently from the real program's, and a test that checks stacking or focus would be checking something the product does not do.

So I add the same call inside the environment's started callback. It runs after the resources load, which fits the rule that it runs after the toolkit has started. I also widen the class comment so it says modal windows stay on top here as they do in the program. A test should check that wizard, progress and outcome windows end up as the top stacked window with the focus, and stay so a moment later.